Velmora can only fetch new results from F1DB's latest release, and users have no way to point it at a different download, such as a specific release, a mirror or a local copy. They should be able to set the download address in Velmora.INI, under [IMPORT] Source=, and have "Check for New Results" (and the command-line update-online) use it. An empty value keeps the default. The program must read this setting but never write it back, so a value the user typed is never overwritten or lost.

The settings table, kSettingKeys, describes every INI key by section, key, type, default, save points and an accessor pair, get and set, that carries the member as a long long. That works for Integer, Bool and Colour keys. Options is handled by its own case, and Time keys have no member at all. Nothing in the table can carry a string, so the new importSource member of Settings cannot be described there. I could special-case it the way options is handled, but a Text type keeps the table as the single place that lists keys. So I'm adding SettingType::Text plus a pointer-to-member, std::string Settings::*text, to SettingKey.

SettingKey is filled by aggregate initialisation through the VELMORA_SETTING_FIELD and VELMORA_NO_FIELD macros, which would leave a missing trailing field nullptr anyway, but I'm having both macros supply the extra field. The field macro gets a trailing nullptr, and the no-field macro becomes three nullptrs, so every existing row still lists all its fields without being edited. The new row uses SavedNever with a default of 0 that Text ignores, and names &Settings::importSource directly.

Every switch over SettingType needs a Text case. In writeKeys, Text joins Time and writes nothing, since only the user sets it. In readStartupSettings, Text reads the string with an empty default, stored through settings.*k.text. Other switches over the enum probably need a look too, since compilers warn on a missing case. The value is read as it stands, with no trimming or checking.

A test should pin down three things. A Source= value comes through verbatim. A missing key gives an empty string. Saving at exit or from preferences leaves a user's Source line untouched.